In the settings form, a radio-button group such as the bad-percentage group cannot be driven from the keyboard. Pressing the arrow keys while it has focus should move the selection to the next item, the way a classic radio group behaves. The window's neutral-share setting should follow.

The settings test already checks that the percentage group keeps its item, 3, across a switch of song_selection. It never touches the group with the keyboard, though, and I suspect pressing Down on it does nothing today. The group widget probably either never takes focus or ignores arrow keys. I want the focused group to move between its items on Up and Down, change its ItemIndex, and report that to the window so that NeutralShareItem follows. The handling belongs in the group widget itself, where every radio group gets it. Wiring keys per form in the window would not cover the other groups.

In the test, I focus precent_bad with a tab reason and send Down to whatever QApplication::focusWidget() returns. That way the key reaches the widget that really holds focus, which may be an inner button rather than the group. The test should then pin the new item, 4, in NeutralShareItem right after the key press and in ItemIndex after switching the selection. That proves the keyboard choice survives the switch like any other. I still need to check how Up behaves at the first item and Down at the last.